When a message's information is fetched again from the main unit, the stored record is overwritten and the user loses what they set on the PC: mark, played flag, title and memo. Renewing a record should keep those and the original header block. Bundle unpacking also needs to know beforehand what storing a header block would write, without writing it.

Today StoreHeaderBlock finds the stored information file. If both it and the voice file exist, it returns kAlready. If only the information is stored and the file is complete, it calls replaceRecord, which writes a fresh RecordFromHeader over the first bytes and keeps the rest of the file, the old block. Everything in the record comes from the main unit, so mark, played, title and memo are reset. I want the renewal to read the old record and carry those four fields into the new one. The box name still comes from the folder, as in every rewrite.

I split the decision from the writing. planHeaderBlock returns the target file, the voice path, an already flag and the new bytes, or nothing on failure. StoreHeaderBlock then just writes those bytes atomically. That lets the bundle reader probably batch its writes through the plan. A complete stored file that cannot be read back gives no plan. A test should store a record with a mark and a title, refetch, and check that both fields and the old block survive.